When a stream's sound buffer refuses a volume or pan value, the stream still records that value as applied. Asking for the same value again then reports success without ever reaching the buffer. Refused values should keep failing each time they are asked for, and the last value the buffer actually accepted should stay in effect.

In GxSoundBufferStream::SetVolume the cached volume is updated before m_Buffer->set_volume runs, and its result is just returned. If the buffer rejects a value, m_CachedVolume still holds it. A second request for that value then hits the early `volume == m_CachedVolume` return and answers true. SetPan has the same ordering problem with m_CachedPan. The audio-buffer stream's SetVolume is worse: it ignores what m_Voice->set_volume returns and caches the value anyway.

My fix is to update the cache only after the backend call succeeds. I am keeping the cache-equality short-circuit, since it limits the calls that reach the buffer, and I am leaving the m_VolumeCalls counter where it is. I also need to reword the header comment so it says "last one the buffer took."

The test has to pin several things down. SetStreamVolume(0, 100) and SetPan(20000) must fail on two attempts in a row. The buffer's volume must stay at the earlier -100. Setting -100 again must still succeed.